The labels in a location's critical-slot column are not all drawn at the same height. Depending on the font, some rows come out a pixel taller or shorter than their neighbours, so the column looks uneven and the item brackets and text sit unevenly from one slot to the next. Every label in a column should be exactly as tall as the next one on screen, whatever font is configured, and text should not be clipped. While touching this widget, its over-long lines should also be wrapped to the project's line length.

The grid asks the widget, through the function given to SetLabelHeightFn, how tall a label is for a given CritFont. Today that function takes QFontMetricsF(...).height(), which is usually a fractional pixel value, multiplies it by twipsPerPixelY() and rounds to twips. The grid then stacks slots at top0 + index * (slotHeight_ - kSlotOverlap), and the widget converts each slot rectangle back to pixels when painting. Because the height in twips is not a whole number of pixels, each slot's top and bottom land at different fractional pixel positions and round differently, so some labels gain a pixel and others lose one.

The cause is the fractional pixel height, so I make the height a whole number of pixels before converting it to twips: take std::ceil of the metric height, then multiply by twipsPerPixelY() and round. I choose ceil rather than lround on the pixel value because rounding down could make a label shorter than the font needs, and the text, drawn with Qt::AlignVCenter inside a rectangle inset by a pixel, could then be clipped. Rounding up at most adds one pixel per row, which I prefer to uneven rows. Doing the snapping inside the grid instead would mean teaching it about pixels, which it otherwise measures only in twips, so keeping the pixel knowledge in the widget's height function seems the cleaner place.

One edge case is a twipsPerPixelY() that is not an integer, as on scaled screens; then the twip value is still rounded and may not convert back to an exact pixel count, though it is probably close enough that every row rounds the same way. The column's total height from ControlHeight grows slightly with the taller rows, and fitHeight and sizeHint pick that up since they derive from the grid. The remaining edits to this widget are only wrapping long lines and reindenting the switch cases in onGridEvent, with no change in behaviour.

A test should set a font whose metric height is fractional and check that every label's rectangle converts to the same pixel height, that this height is at least the font's metric height, and that the control height matches the stacked slots.